When the main window comes back from the tray, or from being minimized, it can show up unpainted, behind other windows, or without focus. When the preferences dialog disables the main window, the dialog can fall behind it or get lost. Restoring should always give a visible, normal, raised, active main window. An open dialog should stay in front of the disabled main window.

Today there are three restore paths, and each does it differently. restore_main clears the minimized bit after setVisible, then calls showNormal and activateWindow. restore_Click, in the task-bar modes, clears the minimized state first and only then makes the window visible. prefres::release_main_window does the same thing inline. Changing the state of a hidden window means the window system maps it behind the toolkit's back, so it may be unpainted or lose its stay-on-top state. The fix is one helper that shows the window first, then clears the minimized state, raises it and activates it. All three paths should call it.

For the dialog, making it a Qt child of the main window would tie it in too closely. Instead I set the native transient parent, and only while the main window is on screen in its normal state, because some window managers would minimize the dialog along with a minimized parent. This matters because load() may minimize the main window when it stays on top. An event filter redoes the tie on Show and WindowStateChange. On activation or a click while the main window is disabled, it raises the dialog again from a deferred call. After Command2_Click closes the dialog, the main window takes focus back. A test should check the order: visible, then normal, then active.